When a video file cannot be opened, the error shown to the user passes on the decoding library's raw text. That text repeats the file's full path and talks about streams, codecs and decoders. For example, an audio file with a cover picture gives a message about "no decodable video stream in /path/…". The cause should instead be said plainly: the file holds no video stream, its video is damaged, and so on. A file that is not there or cannot be read should say why. Texts the library gives that we don't recognise should still come through unchanged. The refusal of a pipe or device should also drop its redundant "not a video file" tail.

TDecoder::Open puts FModule->LastError straight into the cause of EMPEG2Error when the library's open does not return kOpenDone. The message already names the file ("Unable to open video file: " plus the name). The library's texts start with a phrase followed by the same file name, sometimes with ": detail" after it. So the user reads the path twice, and in codec terms. The irregular-file refusal says "it is <kind>, not a video file", which also repeats what the heading already implies.

I'll map the library's known prefixes to plain words in a small table. Each entry holds the text that comes before the name, the wording to use, and whether the library's trailing detail is worth keeping. A match means the cause starts with that prefix followed by the exact fileName. Only then do I look for ": " after it and take the rest as the detail. Detail is kept only where it adds something, such as for "cannot open", "no stream information in" and "cannot start the decoder for". Several library texts share one user wording. The two frame-size messages both become "its pictures have no size". Anything unmatched is returned untouched, so unfamiliar texts are never lost. I match by prefix plus name instead of searching for substrings, so the name itself can't accidentally trigger a match.

"cannot open" needs extra care, because the real cause may be that the file is missing or unreadable, not that its content is bad. When access(fileName, R_OK) fails, I reuse MissingFileReason for ENOENT. That probably handles the current-folder, missing-folder and dangling-link wordings the other code paths already use. Any other errno gives "it cannot be read: " plus strerror, so <cstring> is needed. If the file is there and readable, the library's detail is kept in parentheses. An empty detail, or one without the ": " separator, falls back to the bare words.

Tests should cover several cases: a known prefix that becomes plain words, an unknown fake refusal passed through verbatim, missing files in an existing folder, in a missing folder and relative to the current folder, a dangling symlink, and an existing file refused as "cannot open" that keeps its detail. They should also check that what() stays "Unable to open video file: <name>". The existing irregular-file test needs its expected cause shortened to "it is <kind>". The thumbnail failure expectations and the main window's refusal test probably also need updating to the new wording, including an audio-with-cover file.